Task actions that wait on the network or a slow service (sending mail, time sync, dial-up and hang-up) run on the main thread today. While one of them waits, the scheduler tick stalls and the window stops responding. Time sync is worse: the action gives up after its wait and logs a time-out, but the sync can still set the clock afterwards. These actions should not hold up the tick. Their log lines and error boxes should still appear as they do now. An answer that arrives after the time-out must never change the clock, and a refused clock change should be reported.

Right now `ExecuteAction` does everything inline. Mail, `DialUp` and `HangUpAll` are called straight from the tick. `syncTime()` starts a `TThdSyncTime` QThread and then blocks for up to `SyncWaitMs` on `TimeSyncEvent`. That thread calls `SetSystemClock` itself and routes errors through a `ShowError` callback. Once the wait gives up, nothing stops the thread, so a late answer can still move the clock after "超时！" is already in the log. The tick waits in every case, and the time-out is not final.

I want one helper, `runAside(name, work, then)`, that every slow action uses. It runs `work` on a thread of its own and posts `then` back to the main thread, and only `then` writes the log or opens boxes. If `work` throws, `reportFailure` turns the exception into the task's run error instead. I could keep a QThread subclass per action, as time sync has now. Instead, `TThdSyncTime` becomes a plain object whose `Execute` returns an outcome, and the action decides what to log. Its deadline starts at construction and covers the name look-up too, so the drop-late-answers rule lives in one place. `SyncWaitMs` now means that deadline, not a wait on the main thread. `syncTime` needs the task name so it can report from the callback. The host comments must say that the three network calls run on a worker thread, and the real host probably needs a look to make sure that holds.

There are three edge cases. The executor can be destroyed while a worker is still running, so the worker's shared state sits in a `std::shared_ptr<TAside>` that outlives it. The destructor waits briefly and drops outcomes that were never reported. Tools that have no application object have no event loop to post back to, so there both parts run at once. `Busy()` is true while work is in flight or its report is still pending.

For tests, a `Settle` step pumps events until `Busy()` clears, so the existing action tests keep their meaning. The tests should pin down three things. An SNTP reply delayed past the deadline gives a time-out and no clock set. A timedated mock that rejects `SetTime` produces a refusal report rather than success. An accepted `SetTime` still sets the clock and logs as before.